Flushing an application that runs in the DFU form fails when its BSP loader comes back in the SPC form. The flush tries to reset a DFU state that this loader does not have, and the run ends with a "Cannot get printer back to dfuIDLE!" box. The flush should end cleanly in that loader.

Today FlushDfuApplication waits for DFU mode and checks IsBspMode on the mode that GetDeviceMode reports. It then always calls BackToDfuIdle. That is right for a loader in the DFU form. A loader that starts in the SPC form is also a BSP mode (DEVICE_MODE_SPC_LOADER), but it has no DFU state to reset, so the reset fails even though the printer is where we want it.

I will read the mode once and keep it. The BSP check stays as it is. For DEVICE_MODE_SPC_LOADER I will wait until the loader's download interface reaches SPC_STATE_UPGRADE_IDLE, which is the ready state an SPC flush would end in, and return that result. I will not teach BackToDfuIdle about SPC. It also serves loaders that really are in the DFU form, and SpcWaitForState now reports a timeout as false, so returning its result is meaningful.

A test should cover a printer with the SPC loader form and the DFU application form. After a first upgrade leaves the application in the DFU form, FlushApplication should succeed, leave the loader in the SPC form, and show no "Cannot get printer back to dfuIDLE!" box.